When the history window is open and the live class's rows change, for example because a new exam starts, the history view keeps showing whatever it showed before. It should follow the current exam automatically, so users don't have to reopen or refresh it to see the live exam.

Today FrmMain connects ClassController::rowsChanged only to showRows, which updates the main window. The history window in m_history is created and raised by showHistory. After that, nothing tells it when the live class moves on, so it goes stale. The fix is to connect the same rowsChanged signal to a new small slot in FrmMain. That slot forwards to the history window's followCurrentExam. The history class probably needs that method added or checked, because I'm relying on it existing.

I route the signal through FrmMain instead of connecting liveClass straight to m_history, because m_history may not exist yet when the constructor runs. It is created lazily, so the slot has to check that m_history is set and do nothing otherwise. The header needs the new private declaration. A test should check that a rowsChanged emission with no history window open does no harm, and that with the window open it calls followCurrentExam.